The command-line downloader always fetches files as fast as the connection allows, which can saturate a shared or slow link. Users want a way to cap the download rate from the command line, given as a size per second such as "64K". Values that are out of range should be rejected as a usage error, with exit code 2.

Today the CLI builds a CLauncher and sets options such as the overwrite choice, execute-after-run and the report host. Nothing limits the transfer rate, although the launcher is gaining a SetSpeedLimit that the GUI context menu will also call. I plan to add a --limit argument to the parser and store it as an optional byte rate in CliArguments. Zero means no limit. When the argument is absent the launcher keeps its own setting, so main only calls SetSpeedLimit when a value was given. The parser has to accept suffixes like K, and it has to reject values it cannot accept. "2G" is one such value, probably because it is above the highest limit allowed. That case joins the existing exit-2 usage cases.

The test needs to show that throttling really happens. Serving 192 KiB at 64K should take about three seconds. The last read arrives before its pause, so I only assert that at least two seconds pass. That bound is loose enough not to flake. The test also checks that the file still arrives byte-for-byte intact.